`mindaro simulate` takes a folder path but does not check it the way the other commands check their paths. It also handles only I/O errors itself, so other failures, such as file-system errors, escape uncaught. Folder paths that would break project files should be refused up front as usage errors, and every failure should be reported consistently.

Right now commandSimulate reads the options and calls writePhantom on the first argument with no check on that path. Inside the try block, std::invalid_argument is turned into a UsageError. IOError is printed as "mindaro simulate: …" and returns 1. Any other exception, for example a filesystem error from creating the folder, escapes. Export and demo now validate their paths with requireProjectFilePath and report through reportFailure, which prints file-system errors in plain words. Simulate should match them.

I'll call requireProjectFilePath on the folder before the try block, so a bad path is a usage error and not a runtime failure. I'll replace the IOError handler with a catch of std::exception that goes through reportFailure("simulate", …). The std::invalid_argument handler has to stay before it, otherwise the broader catch would swallow the map-fold case. Tests should check that a folder name containing a line break is refused as a usage error, that an invalid_argument still counts as usage, and that a filesystem error returns 1 with the readable message.